The shading mode (mode 7) of `universal` divides a byte-difference-times-word product by a caller-supplied divisor. It must match the reference exactly at every quotient boundary. The current boundary test checks only a short hand-picked list of divisors, and only under the default rounding mode. That leaves real gaps. Exact multiples of many divisors, 41 being the first, can come out one too low. A caller who sets an upward floating-point rounding mode could also see results one too high. I want the test to cover these cases so the library provably matches the reference for them.

Today `ShadingIsExactAtEveryQuotientBoundary` walks a fixed array of divisors: a few small ones, some powers-of-two neighbours, 100003, and three negatives. For each multiple k times the magnitude, with k from 0 to 257, it probes the product one below, at and one above. It looks for a byte difference from 1 to 255 that divides that product with a quotient no larger than INT16_MAX. It then emits the pair with both signs and compares the vectorised `universal` in mode 7 against `pixstat::reference::universal`. The probe design is sound, but the divisor list is sparse.

The cause is the float estimate used inside the quotient computation. For exact multiples of many divisors, the estimate lands just below the true quotient, so truncation loses one. Under FE_UPWARD the estimate can instead land just above. The implementation has to correct the estimate in both directions. The current list happens to skip 41 and everything near it, and it never leaves round-to-nearest, so neither failure can show up.

I could add 41 to the list, but the misses are spread across many divisors, and hand-picking would keep missing them. Instead I sweep every divisor from 1 to 600. I keep the larger hand-picked values and the negatives, and add -41 so a known-bad magnitude also runs with a negative sign. The small hand-picked values become redundant and go away. I also repeat the whole sweep under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. To keep this readable, I move the per-divisor body into a free helper, `expect_exact_shading`. Its `ASSERT_EQ` only returns from the helper, so the caller checks `HasFatalFailure()` and stops the divisor loop. That keeps one failure from producing hundreds. A `SCOPED_TRACE` records the rounding mode, and the assertion message already names the divisor. Building both signs at once with initializer-list inserts is just tidier.

There are some edge cases. The rounding mode is process-wide, so I must restore FE_TONEAREST after each mode; otherwise later tests inherit a strange mode. The early exit only breaks the inner divisor loop, so the restore still runs after a failure. Negative divisors still see both signs of each product, because every product is emitted with the difference on either side. Whether the compiler honours `fesetround` for the float path, rather than folding it at compile time, probably depends on the build flags. That still needs a look, as does whether the reference path is purely integer and so unaffected. I need `<cfenv>` for all of this.

Elsewhere, the correction step in the SIMD quotient code is what actually has to be right. If it does not already correct both ways, it needs fixing alongside this test. The edge-case suite parameterised on `Implementation` gains a `PrintTo` that prints only the implementation's name, so failures there read cleanly instead of dumping raw bytes.

The test should establish that for every divisor from 1 to 600, the larger and negative extras, and all four rounding modes, mode 7 output equals the reference byte for byte at every boundary probe. The cost grows about thirtyfold in divisors, times four modes. Each probe's search for a difference stops at the first difference that divides n with a quotient no larger than INT16_MAX, so the runtime should probably stay acceptable.